Tests that drop a PostgreSQL connection through the test relay have no way to see what the program sends afterwards. They need to check that reconnecting never asks the new connection to free statements prepared on the lost one. Those statements go with the old session, so sending such a request is wasted work and can fail. The relay should also be able to let new links through again after a cut, the way a restarted server comes back.

Today the relay's forwarding lambda looks at each chunk the program sends only to match an armed marker and cut the link there, and then it drops it. Nothing keeps those bytes, so a test cannot ask whether a "DEALLOCATE" crossed the link after a reconnect. There is also no public way to clear `away` once a cut has set it. The bytes pass on the relay's own thread while the test reads from its thread, so I will collect them in a `QByteArray` guarded by a `QMutex` on the relay. The lock and buffer live in the relay object, and the lock is mutable so the const query can take it. I append each non-empty chunk before the marker check, so the statement a cut falls on is counted too.

The public side gets three calls. `bringBack` clears `away`. `sentHolding(text)` counts occurrences in everything sent, relying on statements going in clear. `forgetSent` empties the buffer so a test counts only what comes after a given point. Text split across two chunks is still counted, since every chunk is appended to the one buffer. The tests should cut under a kept statement and an in-use one, reconnect, and expect zero "DEALLOCATE". They should also expect a positive count of something the entry itself sends, to prove the traffic really went through the relay.